The one-line description of a deep dive view gives the centre, the iteration limit and the four colours, but not how the view is coloured. Keyframes rendered in continuous colour look different from the program's own banded rendering. Their description should say so, as their manifest does.

Right now describeDiveView builds a single line. It holds "deep centre", the two centre strings, the limit and the four palette colours masked to 24 bits, and nothing else. DeepView now carries a colouring setting. The view text already writes it through colouringText, and parsing reads it back through setColouringField. So two views that differ only in colouring get the same description, even though their pictures differ.

I want to reuse colouringText and not format the fields a second time, so the description and the manifest can't drift apart. That text is written as manifest lines, so it probably ends in newlines, and the description has to stay on one line. I replace each '\n' with a space. When the text is empty, which is probably the default banded colouring, I append nothing, so existing descriptions stay exactly as they are. A test should check two things: a default view's description is unchanged, and a continuous-colour view's description contains the colouring fields with no newline.